Feeding a long array through the sliding-window sum today means calling the per-input update once per element. Each call pays for writing the ring and checking its bookkeeping, and that dominates when the window is full and the inputs are ordinary numbers. I want a batch path for that steady case. It must give every sum bit-for-bit as the per-input updates would. It must stop exactly where an update would leave its usual path, leaving the ring and the running sum as those updates would, so the caller can fall back to the ordinary update from there.

Right now `WindowSum` keeps `running_` and a count of non-finite inputs in the ring. The usual path of `update` adds the entering input and subtracts the one leaving the `Ring`. When something is non-finite, it takes the slower `settle` route. For a batch I only want the usual path. So I first need a test for when that path is possible at all: the ring is full and `non_finite_` is zero. Then inside the loop I stop at the first input whose new sum would be non-finite. I compute that sum as running + (x[i] - old), the same operations, so the results match. I keep the sum in a local and store it back to `running_` once at the end.

The awkward part is where the leaving input comes from. For the first inputs it sits in the ring's slots, from the write slot up to the end of storage. After that it wraps to slot 0. Once a full period of new inputs has gone in, the leaving input is x itself, at the index one period back. So I split the batch into up to three plain spans over contiguous pointers. The first boundary is where the write slot reaches the end of storage. The second is from + p, or count if the batch is shorter. Each later span only runs if the previous one finished without stopping. I do not write to the ring inside the loop, since that would overwrite slots I still read from. Instead the ring needs a bulk push that applies `i - from` pushes at once and stores only the last `period` of them. It also needs access to its slots and write position.

Edge cases to check: a batch shorter than the slots left before the wrap, one that ends exactly at a boundary, one longer than the period, and an empty batch. A test should compare the batch against repeated `update` calls at every write position and batch length around p. It should check the emitted indices and sums, the returned stop index when a NaN or infinity appears (or the sum overflows), and the ring contents and `value` afterwards.